For a file whose case count is not recorded, `xova export` and `xova copy` with `--rows FIRST:LAST` fail when LAST goes past the data, with or without `--jobs`. A recorded count instead just stops at the end of the data. Both should behave the same: return what exists, and return only the header for a range wholly beyond the data. Separately, `info --json` should show the file label without its padding to 64 bytes.

In `ExportCommand` the number of cases wanted is probably worked out from LAST even when the header records no count (`recorded < 0`). The code keys two decisions on `wanted`. The thread split happens whenever `wanted >= 2L * jobs`, so a file with no known length can get several ranges. The completeness check then throws `XOVA_END_OF_DATA` ("case N cannot be read") whenever a range has `count >= 0` and wrote fewer rows. Both decisions should depend on whether the count is recorded, not on whether `wanted` came out non-negative. So I use `recorded < 0` to force one job, and I only throw for a short range when `recorded >= 0`. A LAST past the data then just ends with the data, as it already does when the count is known. Copy likely has the same kind of check, and I still need to look at it and fix it the same way.

The tests use the crafted three-case file with no recorded count. `--rows 1:50 --jobs 4` should give rows 1 and 2 with status 0. `copy --rows 2:50` should give a file that exports only row 2. `--rows 7:9` should give the header alone. I also want `info --json` to report the label as "Sample survey", trimmed of the padding the file stores, and I pin that down in the copy test.